The search-in-files dialog has no control over how deep each folder is searched. The single "subfolders" option applies to every folder in the list. Users want to mark individual folders to always descend, never descend, or take files only from a range of levels below the folder. The marked folder text has to keep working with the existing folder-history matching. Pressing F1 in the search dialogs should also open the program's help, which it does not do today.

The folder walker now accepts an optional prefix on each folder entry. ">" descends, "<" stays put, and a depth or range before ">" bounds which levels contribute files. TFileCriteria::Folders can therefore hold strings like "1-2>/some/path". In this form, ListHoldsFolder splits the history list and compares each raw item, normalized through its key lambda, against the folder with a case-insensitive compare. Once items carry prefixes, a stored "1>C:\src" would no longer match "C:\src", and the same folder could pile up in history. So I'll run each item through TFolderItem::Parse and compare only its Path. That reuses the walker's own parser rather than stripping characters by hand here, so the two can't disagree about what counts as a prefix. An item with no prefix presumably parses to itself and matches as before, and the walker's folderPrefixes test pins the prefix semantics. A small check that a prefixed history entry is recognized as holding its bare path would be worth adding.

The prefix syntax isn't discoverable from the dialog. Users need a quick way to the help, so I'm adding an F1 QShortcut on the form, connected to TProgramHelp::OpenOrReport, with the same line in TSearchForm for consistency. The shortcut is parented to the dialog, so it lives and dies with it. That means the includes for FolderItem, ProgramHelp and QShortcut.